When a picture export or a PDF print is killed partway, it leaves its temporary `.kartovo-….tmp` file beside the output. Nothing ever removes these, so they pile up in users' folders with every interrupted run.

The next export or print into a folder should clear away the leftovers whose writer is gone. It must not touch a temporary file that another live process is still writing, or any file that is not one of ours, such as `notes.tmp` or an older-style `.kartovo-old.tmp`.

Today `WritePictureFile` makes its own temporary beside the target. It tries up to 16 random 64-bit hex names of the form `.kartovo-%1.tmp` and opens each with `QFile` in `NewOnly` mode. It writes and flushes, then renames over the target with `std::filesystem::rename`. The PDF output has its own copy of that loop using `::open` with `O_EXCL`. The names say nothing about who created them, so a later run cannot tell a dead writer's leftover from a file someone is writing right now. That is why nothing cleans them up.

I want one shared way to create these temporaries, used by both writers, with names that carry the writer's process id. A stale-file sweep can then check whether that writer still exists. Because process ids get reused, the helper should also hold a lock on the file while writing, so the sweep leaves a locked file alone. `CreateOutputTemp` returns a descriptor and fills in the path. `WritePictureFile` opens a `QFile` on that descriptor with `AutoCloseHandle`.

A `QFile` opened from a descriptor has no file name, so I keep `tempPath` myself. Every cleanup then goes through `QFile::remove(tempPath)` instead of `temp.remove()`, and the rename uses `tempPath`. If the `QFile` open fails, I close the descriptor by hand and remove the file. The helper's failure is reported from `errno`. The export path probably also needs to call the sweep once before writing pictures into a folder, which still needs a look.

A test should plant several leftovers under a finished process's id in both an export folder and a PDF folder. After one export and one PDF output, the dead writer's files should be gone. The live temporary, a reused-id file held under a lock, `notes.tmp` and `.kartovo-old.tmp` should all remain.